The command-line tool can only add or change instances that point at a RIS website with a user name and password. Public OParl servers cannot be set up from the CLI at all. Users need to register an OParl endpoint, which is a System or Body URL with an optional body choice and no credentials, both when adding an instance and when changing one. The help text should describe this.

Right now the help table in Commands() lists "instance add" only with --name, --url and --user, and "instance set" without any OParl option. The explanatory text talks only about the server password from TAVOLIND_SERVER_PASSWORD. Elsewhere the instance data is gaining a kind, RIS or OParl, plus an OParl body, and SaveInstance is gaining AKind and ABody. The CLI has to expose that. I'm adding a second "add" usage line with --oparl URL and an optional --body BODY rather than folding them into the existing line, because the two forms exclude each other. An OParl instance has no user or password.

In "set", --body only makes sense together with --oparl, so I nest it inside that bracket. The help should say that BODY can be the id URL, shortName or name, and that it is needed when a server has several bodies. The argument parsing still needs a look: it must reject --oparl combined with --user, and --body without --oparl. When the server cannot resolve the body, nothing should change. Tests should pin the help text and these rejections.